The debug interface never appears. Its draw step is an empty stub. Once it is visible, a click or drag on one of its panels would also orbit the camera or move the light. The overlay should draw every frame. Pointer input that the interface uses should go only to the interface, and the camera should respond only to clicks and drags on the scene itself.

Right now DrawDebugInterface has an empty body, so the frame composer calls it and nothing is drawn. UpdateCamera passes the engine's InputState straight to camera->Update, and CCamera::Orbit reads cameraKeys for the left, middle and right buttons without any regard for what lies under the pointer. I'll have DrawDebugInterface call DrawInterface on engine.debugInterface when it exists. The dropped-image question also moves into that interface state, out of CTextureManager, so the public AskEngineAboutImage goes through debugInterface now.

For the input conflict, I'd rather not have the camera know about the UI. Instead I'll set a pointerHeldByInterface flag on the InputState in UpdateCamera, just before the camera update. Orbit then masks the three buttons with it. Alt is left alone because it is a key, not a pointer button. The flag is computed from InterfaceHoldsPointer, which probably reflects the previous frame's interface state, since the interface draws after the camera updates. That one-frame lag is acceptable for drags.

During a capture frame, when ComposeFrame is called with capture true, I'll force the flag to false so screenshots and recordings are not affected by overlay state. UpdateCamera therefore needs the capture argument. The flag is also false when there is no debugInterface.

A test should check three things. With the pointer held by the interface, dragging must not change yaw or the light. With it free, orbiting must behave as before. During capture, the flag must be false.